When the start directory has no help file of its own, the Help window and the help editor show nothing. They look only in the start directory, never at the help installed with the program. Help should fall back to the installed text in that case. Editing it should still save a copy into the start directory and never write over the installed file, so each user can keep their own help.

Today `helpFilePath()` joins `txtThisPath_` with a hard-coded "FolioraHelp.txt". Both `FolioraHelp` and the `TextEditWindow` for `kHelpEditor` use it, so a start directory without that file gives an empty help. I want the reading side to go through `textfile::programFilePath`, which probably prefers the start directory's copy and otherwise gives the installed one. That goes in a new `helpTextPath()`, and the viewer reads from it. The editor must keep `helpFilePath()` as the file it saves to. So I give `TextEditWindow` a separate text source, asked on every read, instead of pointing the editor at the installed path, which would send saves into the installed files. Both paths should share one file-name constant from program_files.h so they cannot drift apart.

The catch is the changed-on-disk check. `changedOnDiskIsToBeReplaced` compares the edited file with `file_.bytesRead()`. When the text came from the installed copy, those bytes belong to a different file, and the absent start-directory file would look "changed", so every first save would prompt. I'll record what the edited file held at read time (nothing if unreadable or missing), then compare the current bytes with that, and update it after a save. A test should pin three cases. With no start-directory help, the installed text shows. Saving writes to the start directory without a prompt and leaves the installed file untouched. A start-directory file that appears after the read does trigger the prompt.